The update flow hashes and checks a downloaded package file, and later extracts or installs from the same path. Nothing shows that the file at that path is still the one whose bytes were hashed. Another process could replace it, rewrite it or change its size in between, and the check would still count.

The file-system layer needs a portable way to tell one file from another, and a file from itself after a change. It should work both from a path and from an open stream, on Windows and on POSIX.

Today the Windows file layer can create directories, list them, report an entry's kind and move or replace files. It has no way to say which file a path or an open stream actually refers to. Callers that hash a package and later trust it can only compare names, which means nothing if the file underneath is swapped. The header will gain a small identity value: a volume number, a file number on that volume, a size and a last-write time, compared field by field. It needs two functions, one taking a path and one taking a FILE*.

On Windows, GetFileInformationByHandle gives all four fields: dwVolumeSerialNumber, the file index halves, the size halves and ftLastWriteTime. I combine each pair of 32-bit halves into a 64-bit value. For the path form, I open with FILE_READ_ATTRIBUTES and full sharing, including delete. That way I don't block a writer or a scanner, and the open follows links the way a read would. For the stream form, _get_osfhandle on _fileno gives the handle, which is why io.h is needed; -1 means failure.

Directories must be rejected, to match the POSIX side, which accepts only S_ISREG. The write time stays in the system's own unit and is never compared across platforms. The hashing code then identifies the stream before and after reading, and again from the path at commit and before extraction. Tests should check four things:
- an unchanged file gives equal identities from its path and from its open stream;
- rewriting or replacing the file changes the identity;
- a directory or a missing path returns false;
- a file held open by another handle can still be identified.